A class-table query condition typed with a Chinese input method does not work today. Full-width digits, signs and points (such as ＞＝９０) are not read as ASCII. A malformed term, such as an unknown field, a missing comparison sign or a stray word, silently selects nothing. Users should instead be told which term or operand is wrong.

Today BuildMatches only trims and lower-cases the typed condition before passing it to FilterRows. Full-width forms reach the evaluator unread. The evaluator splits at 或 and 且 and compares two operands at the first sign it finds, so one bad term quietly empties the result. The formula header already has ToAsciiFormula for punctuation. I'll declare a condition variant beside it that also folds full-width digits, signs, the point, the percent sign and the blank. I'll also declare a checker that takes the field names and returns "" or a sentence.

The checker has to split exactly as the evaluator does. It splits on 或, then 且, and tries the signs in the order >=, <=, >, =, <. That keeps every condition the evaluator reads accepted, blanks included. The empty condition gets its own refusal here. The class-table wrapper treats empty as "show every row".

Tests should pin down several things. Full-width input should convert. "90.5.3" and "90分" should be reported as not numbers. A missing sign, an empty side, a trailing 且, and two comparisons without a joiner should each get their own sentence. Full-width digits left unconverted should be refused.